When the app is launched without the console option, it only prints that this build has no window host and falls back to the console. It should open a real window showing the dialog when a display is available. It should still fall back to the console when no display exists. Tests also need a way to drive the page inside that window.

Right now InitInstance ignores the non-console path. When options.console is false it writes "nestora: no window host in this build; running in the console" to stderr and then builds a ConsoleHost as usual. I want a window host that mirrors ConsoleHost: CNestoraDlg takes the host and the context, and the host's Run drives it. Creation can fail when there is no display, so I make WindowHost::Create return something nullable. On failure I keep the console fallback, with a message that now says there is no display rather than no window host.

For tests I pass a script from the NESTORA_TEST_SCRIPT environment variable, read through the existing Environment helper. The window evaluates it once the page has loaded. An unset variable probably yields an empty string, and the host should then skip it. The header app/window_host.h and its implementation need to exist, and the build needs to link them. A test should run headless and confirm the console fallback and its stderr message. It should also confirm that, with a display present, the script runs after the page loads.